The quick length estimate for formatted text still calls a conversion a "specification", while the parser and the rest of the formatter now call it a "directive", so the comments no longer match the code around them. Its two long switch statements also list conversion letters case by case, which makes it hard to compare the letter groups against the conversion table or to see which letters share handling. I want this file to use the same term and to read more plainly. Every estimate and every argument it takes from the source must stay exactly as it is today.

The estimate walks the format and, for each %, skips the skipped length letters (F, L, N, h, l), counting the l's. It then switches on the conversion letter. c takes an Int32 and estimates 2. s takes the text and estimates its length, or at least 1. e, f, g and G take a Real and estimate 32. d, i, o, u, x and X take an Int32 and estimate 32. p takes pointer bits and estimates 32. n takes a count target. Anything else goes to SkipUnknownSpec, which consumes the star arguments and then the letter's argument as the formatter would. It takes Int64 for integer letters when there are two or more l's, a Real for float letters, and pointer bits for the pointer-like letters. If it finds the end or a '%', it returns null.

Nothing is broken in behaviour. The problem is legibility and vocabulary. The parser now names its type SprintfDirective, so "specification" in the comments here is stale. The switch statements spread each letter group over many case labels, which hides that these are just sets of characters. I'll express each group as a short string and test membership against it, with one small helper. IsSkippedLetter is then built on the same helper. The main walk becomes an if/else chain whose last branch calls SkipUnknownSpec, taking the place of the default case.

I considered a lookup table indexed by character, like the parser's row index. That is more machinery than a handful of short sets needs, and it would duplicate knowledge the conversion table already holds. Plain strings keep each group visible where it is used, and they read the same as the switch labels did.

The one real trap is std::strchr. It treats the terminating zero as part of the string, so a zero character would match every set. The helper has to reject zero explicitly. This matters most for IsSkippedLetter, because the loop over skipped letters relies on stopping at the end of the format. It also matters for the unknown-letter path, which must still see zero as "not a known letter". I also need the main walk to keep exactly its old letter sets. Its float set is only e, f, g, G, without F, E, a or A, and its integer set does not include c. Those other letters must keep falling through to SkipUnknownSpec, so that the leading character repeats the previous estimate and the rest of the directive counts as text. The comment on that branch moves with it and changes to the new term. Inside SkipUnknownSpec the integer set does include c, and the two-l rule for Int64 stays. Where the switch had an empty default, the chain must likewise take nothing.

No other code needs to change for this. The other files' edits are renames and formatting, except the explanatory comment about argument types following the unit type, the lower nesting bound and the SSE2 count of opening tag ends, none of which affects this narrow-character estimate.

A test should pin the estimate and the exact sequence of arguments consumed for every letter in each group. It should cover an unknown letter, letters with flags, width, stars and precision, and double-l integers that must take Int64. It should also include a format ending right after %, after a skipped letter, or after a star, and a format where "%%" follows the skipped letters. These should give the same results as the current code, which is the point of the change.